The SQL scanner does more work per token than it needs to, and that shows on large or literal-heavy statements. The small helpers that every match goes through are calls into the implementation file. Every quoted literal or quoted identifier has its content copied into a separate string, even when that content is just an unbroken stretch of the caller's text. A long string literal is therefore copied in full. Scanning should produce exactly the same tokens, text, lengths and offsets as today, with less per-token overhead and without copying quoted content that can be referred to in place.

Right now `beginMatch`, `textToken` and `offsetToken` are defined out of line. The rules call them on every match, and their bodies are only a few assignments. I'll move them into the class definition so the compiler can inline them into the generated actions, keeping the existing comments about using `sourceText` instead of flex's buffer and about `currentTokenSourceLength`. Word classification into keyword, client word, view word or identifier also moves behind a single `wordToken` helper. It uses the keyword lookup and the `clientMode` and `viewDefinition` flags, so the rules stop branching on their own.

The larger change is to quoted content. Today `collect` appends every piece to `collected` and `closeQuoted` hands out `collected.c_str()`. While the content is one contiguous run of the source, I'll record only `contentStart` and `contentLength`. The rules collect from the start of the current match, so a piece extends the run when `contentStart + contentLength` equals `currentTokenOffset`. The first piece sets the start, and -1 means empty. Once the run breaks, for example at a continuation, or when `collectFolded` has to insert a single quote for a doubled one, `moveContentOut` copies the run so far into `collected` and appending continues there. `openQuoted` resets all of this state.

`closeQuoted` then points `value->text` into `sourceText` when the content is still in place. This is valid because the source must outlive the scanner. An empty construct still uses `collected`, because in that case `contentStart` is -1. The folded-quote count is still added to the length as before.

Tests should check a plain literal, an empty one, one with a doubled quote partway through, and one spanning a continuation. Each should produce the same text, length and offset as before. Folded quotes at the very start also need a test. Keyword, client-word and view-word classification should get checks in both modes.